The nine command buttons in the meter tool window can only be used with the mouse. An operator who is typing into the input fields has to reach for the pointer every time a frame must be sent. Ctrl+1 through Ctrl+9 should trigger the nine commands in button order: read address, write address, valve, recharge, clear, base reading, read data, debug and clock. Each key should behave exactly like its button. That includes the confirmation question for the four commands that change the meter, and the log taking focus once the line is written. Each button's tooltip should show its key, written the way the window's language writes keys.

Today each command is sent only by clicking its button. When the sent line is logged, focus moves to the log widget, named LogPrintMemo. The buttons themselves take no focus. The commands that change the meter ask a question first. The simplest route is a shortcut on each button in the order of the qm::Command list, so a key press runs the button's own handler and nothing is duplicated. I prefer this to a separate key handler on the window: that would need a second path to reach the same frame building, the confirmation boxes and the logging, and it would need to mirror the focus behaviour. I also want the shortcut to work from any child widget, both from an input field and from the log after the first send. That means a window-wide context rather than one bound to the focused widget.

The tooltip should append the key in parentheses. It has to use QKeySequence's NativeText form so a German locale reads "Strg+1". The translations test that checks the read-address tooltip then needs the suffix too. The tooltip must be rebuilt whenever the language changes, not set once.

The new link test opens the port on a pty peer and puts focus in the PurchaseCount edit. It then sends Ctrl+1 to Ctrl+9 to whatever widget has focus. For each key it checks three things: a frame ending in 0x16 reaches the peer, the last log line starts with "发送" plus the command's caption, and focus sits on LogPrintMemo. At the end it expects exactly four question boxes, one for each meter-changing command. This pins down order, confirmation and focus together.